The JACK end-to-end test that drives every built model through the editor keeps its own private helpers: reading a file's bytes, pulling a memory block out of the emulator's log, pasting text into a box, and typing a path into a file chooser. A new end-to-end test for the Q2020, run in English and Japanese, needs the same things. Copying them would let the two tests drift apart. The models test should use shared helpers for these jobs, with the same checks and the same behaviour, so later tests can reuse them too.

Today the models-on-JACK test defines several helpers in its anonymous namespace. `bytesOf` loads a `juce::File` into a byte vector and returns an empty one if the load fails. `memoryBlock` scans the emulator log for the line that starts with "<device> memory <block>: ", parses the hex tokens into bytes, and returns an empty vector if no such line exists. Inside the fixture, `pasteInto` clicks a spot in a window, selects all with ctrl+a, and pastes through `e2e::withClipboard` and ctrl+v. `chooseFile` waits for the chooser window by title and pastes the path into the box at half the width and 64 pixels from the bottom. It then clicks 53 pixels in from the right and 24 up from the bottom, releases ctrl, a and v, and waits for the window to go.

The new Q2020 end-to-end test needs every one of these. It reads saved scene-set and global files, compares them with memory the emulator logs as it stops, types values into pages, and opens and saves files through choosers. Keeping a second private copy in that test invites drift. So I move the jobs into shared places. The file reader goes to a small support header as `test_support::bytesOf`. The log parser becomes `e2e::printedMemory` next to the other e2e helpers. Pasting and path entry become methods on `Windows`, as `pasteAt` and `enterPath`. Both tests then bring in the same names. `Windows` fits better than the fixture because it already owns `xdotool`, `clickAt` and `geometryOf`, and these steps are window operations, not fixture state.

`pasteAt` takes screen coordinates rather than a window plus an offset. In `typeIntoPage` I therefore add `window.x` and `window.y` to the same offsets the old call used, so the click lands where it did before. The Return key and the trailing keyup of ctrl, a, v, Return and Control_L stay in `typeIntoPage`, unchanged. `chooseFile` collapses to three steps: wait for the chooser, enter the path, wait until the window is gone. It still returns false on an empty window id. One thing I must check is whether `enterPath` releases the held keys itself. The old path released ctrl, a and v even when the paste or click failed. If that release is lost, a stuck modifier could spoil the next xdotool step.

A side reason for putting path entry on `Windows` is the Japanese run. There the chooser's title is localized, and the shared helpers already gain `all()` and `waitForOtherThan` to find a dialog without knowing its title. Here `chooseFile` still looks the chooser up by title, which is fine for this test. `enterPath` only needs the window id, so the Q2020 test can reuse it with a window found the other way.

The semantics must carry over exactly. `printedMemory` has to return an empty vector when the line is missing, or when the device name or block name doesn't match. The key format must stay "<device> memory <block>: " with space-separated hex, because the emulator prints it that way. The "scene 0" and "edit buffer" assertions depend on it, and so do the Q2020 test's "scene 2" and "global" reads through its `memoryOf` wrapper. `bytesOf` keeps returning empty on a failed load, so a missing saved file shows up as a mismatch rather than a crash.

No new unit test is strictly needed. The models test itself pins the behaviour down: the dump, write and head requests still appear in the log, and the scene 0 and edit buffer memory still equal the expected bytes for every model. The Q2020 test then exercises the same helpers under both languages. If either test starts failing on typing or file choosing, the first thing to check is the coordinate conversion and the key release.